Several test files and the fuzz seed generators each carry their own hand-written bitmap-file builder: the picture tests, the image codec tests, the picture fuzz seeds and the image fuzz seeds all write the same BMP header byte by byte, with small differences between them. They can drift apart quietly, and a fix to one is not a fix to the others. I want one shared bitmap-file builder in the common test support that every one of them uses. The metafile byte helpers and the peak-memory helper should move into that same shared support and namespace.

Right now the picture test file has its own `ForeignBmp`. It writes a 14-byte file header and a 40-byte info header. After the header come any bitfield masks, then the colour table, then the rows. Rows are listed top first, written in the requested order, and each row is padded to a four-byte stride. The image codec tests have a near copy called `Bmp` that also takes a header size of 40, 108 or 124. With the larger headers it puts the masks inside the header, padded to four entries, and zero-fills the header up to its stated size. The picture fuzz seeds have `SmallBmp`, which always builds a 2 × 2 top-down image. The image fuzz seeds have another `Bmp` that fills the pixels with a pattern. Four builders of one format is the problem. They already disagree on details: bit depth is `int16_t` in one and `uint16_t` in another, the pixels-per-metre fields differ, and so do the palette and pixel patterns.

The callers want two different things. Tests that check decoding need exact rows, a palette, masks, the row order and the header size. Fuzz seeds only need a valid layout with some bytes in it. So I will put two functions in the shared support. The first takes width, bits, rows, table, topDown, compression, masks and a header size that defaults to 40. This is a superset of both test builders. The second builds a pattern-filled file from width, height, bits, header size, compression and topDown. I am not folding both into one function: a function with every option plus generated rows would make the decode tests harder to read. I also keep the argument order of `ForeignBmp` and the codec `Bmp`, so the existing calls change only in the name.

There are edge cases to keep. With a 40-byte header and compression 3, the masks must follow the header, and the offset must count them. With a larger header, the masks sit inside the header and add nothing to the offset. The stride is `(width * bits + 31) / 32 * 4`, so a 9-pixel 1-bit row and a 3-pixel 24-bit row both pad correctly. Top-down files store a negative height. The picture test drops the last byte of a 24-bit file to check that a cut-off pixel array is refused, and that still depends on the file size being exactly offset plus stride times height.

`SmallBmp` becomes a pattern call with width and height 2, header 40, the layout's compression and top-down true, which matches what it built before. The pixel and palette bytes will probably differ from its old pattern. That is fine for a fuzz seed, since the reader only cares about the layout.

Other changes go with this. The metafile helpers move from a local `MetafileBytes.h` in the `storetest` namespace to the shared support, so every `storetest::PlaceableMetafile` and `storetest::EnhancedMetafile` becomes `testsupport::`. `PeakMemory.h` moves into the same support directory. Other users of these helpers, and the build files that list the test support sources, still need a look.

For tests, the existing picture and codec expectations are the check. The palette, 24-bit top-down, 1- and 4-bit, 5-5-5 and 5-6-5 cases must decode to the same pixels. RLE, a 2-bit depth and a truncated array must still be refused. The codec tests exercise the V4 and V5 headers through the shared builder. The fuzz seeds only need to keep producing files the readers accept.